When a log is written in UTF-8, every ADIF field's length says how many characters the value has, not how many bytes it takes. Values with accented or other non-ASCII letters then get wrong lengths, and programs that follow the ADIF standard misread those records. The lengths should count bytes in UTF-8 output. CP1250 output should stay as it is.

Today AdifField writes value.size() after the colon. Whether that is right depends on how the value is held when it reaches here and on the file's encoding. The standard counts the bytes in the file, while the header comment promises a count of "every character". So for UTF-8 output the length must be the UTF-8 length of the value, which I take from Utf8Length in the text-encoding header. My guess is that the value is still held in a single-byte form at this point. I still need to check that.

I'm adding a defaulted utf8Lengths parameter instead of a second function. That keeps every existing caller, including the header writer, byte-for-byte unchanged under CP1250. The record writer will pass the layout's new Utf8 flag, which it sets from config.OutputEncoding. An empty value still yields no field at all. Tests should check that a pure-ASCII value gives the same length either way, and that a value with Polish letters gets the larger count under UTF-8 but not under CP1250.